When an SDMA engine stops on a fault, the runtime does not notice. The kernel driver records a non-zero error reason for the queue, but copies and fills keep getting written into a ring that nobody reads. A producer that needs ring space waits forever. Anyone waiting on an event that queue would have signalled also hangs. This should end in a reported error, not a hang. New work on a stopped queue should fail. Blocked producers should give up. The stop should be logged once, as an error with code 999, and that failure should reach whoever waits on the affected work.

Today a DmaQueue takes the doorbell, write pointer and read pointer from the queue resource that HSAKMT hands back, and nothing else. It ignores the resource's ErrorReason word, which is the only sign from the driver that the engine has stopped. So waitForSpace calls waitForEngine(fits) and can never return once the read pointer freezes. addCopy and addFill go on reserving and writing packets with nothing to show for it. The destructor also calls UnpublishedQueues::leave. The paired header and other files are changing too, and it probably needs a look whether forget is the right call now that the queue can be torn down after a stop.

I plan to keep a pointer to ErrorReason next to the other resource pointers. hasStopped() becomes a plain acquire load that tests for non-zero. It also has to tolerate a null pointer. Making the stop a real error needs one shared Failure per queue. getStopFailure builds it lazily under a std::call_once. The message says "SDMA queue stopped by its engine (error reason %lld)." and carries the code read from the word, with cudaErrorUnknown as the error. The same call logs it once through reportFailure("dmaQueue", ...). Because it is lazy, the failure only exists once a stop happens. Because of call_once, several threads can ask at the same time (event waiters, the scheduler's watch pass, a producer) and still get one log entry and the same shared record. makeFailure is noexcept and falls back to a preallocated out-of-memory record, so getStopFailure can stay noexcept.

For producers, I check at the front of addCopy and addFill with throwIfStopped. That way nothing is written once the stop is seen, as the header comment promises. In waitForSpace, the wait predicate becomes "fits or stopped". I could poll the error word in a separate loop instead, but widening the predicate keeps whatever spin and sleep policy waitForEngine already has. After the wait, I throw only if the space still does not fit. That way a stop that races with the last bit of draining does not fail a write that can now go through.

Other pieces carry the failure outward. Event::wait polls the producer's stop failure and completes the event as failed. The scheduler keeps a list of watched DMA queues and fails their pending events, and it treats that watching as a reason to stay awake. The header declares hasStopped, the override of getStopFailure, the watched flag, the once_flag and the stored Failure.

Tests should check these things. With a fake resource whose ErrorReason is 0, nothing changes. Setting it non-zero makes addCopy and addFill throw code 999 carrying that reason in the message. A producer blocked in waitForSpace wakes and throws instead of hanging. Many concurrent calls to getStopFailure log once and return the same pointer. A stop seen after space has freed still lets the reservation succeed.